The command-line tool only knows the Sun. It can show its place now, its day's events, a table of days and its path through a day, but it cannot do any of this for the Moon, and it cannot list the Moon's quarters. Users want to ask the same commands about the Moon, choosing the body by a `--body sun|moon` option. They also want a new `phases` command that lists the Moon's quarters between two dates in a chosen time zone, written as text, JSON or CSV. Sun requests should behave exactly as they do now.

This header holds the request the parser fills: the Command enum (Now, Day, Table, Path, Places), the format, the theory defaulting to Classic, a from/to pair used only by `table`, and a --place whose zone yields the offset per date or moment. Nothing in the request names a body, so every command assumes the Sun. The core now has Moon modules for its place, its day and its quarters, and the CLI needs a way to carry the user's choice through to them.

I am adding a Body enum with Sun as the default, and a body field marked as used by now, day, table and path. I am adding Phases to Command. It has to go last, because the comment ties the enum's order to the kCommands names in arguments.cpp, and that array grows to six. `phases` reuses from/to rather than getting its own range fields. It has no site, only a time zone taken from --tz or from a --place zone, so I am extending the --place comment to say that for `phases` the offset is found at each quarter's instant. The Moon has only the precise theory. The theory option therefore stays empty in the parser when it is left out, and the comment on the theory field records that the Moon's is always Precise. The usage block has to say that --theory may be omitted or be precise when --body is moon.

Elsewhere, the parser needs a body check and refusals for a classic theory with the Moon, for a non-north azimuth with the Moon, and for `phases` given both --tz and --place. Settle must stop reading the clock for `phases`. The fuzzer must skip ranges longer than a year for `phases` as it already does for tables. Tests should pin the default body, the refusal lines, and that `phases` needs --from and --to.